Writing output in kelmora-cli is not all-or-nothing today. When a raw conversion also writes the `.inf` colour file, the sprite file can already be replaced before the colour write fails. The check for an existing file without `--force` happens well before the write.

Read failures are explained by re-examining the file afterwards. A VICE snapshot that is refused gets one generic reason. Palettes skipped in a palette file are dropped without a word. File names reach the terminal unescaped. A failed write to standard output still exits successfully.

I want every output written completely or not at all, and every failure reported in accurate words with a matching exit status.

Right now `WriteBankOut` calls `RefuseIfTaken` for the sprite path and, when needed, for the `.inf` path. It then writes the sprites with `WriteSprites` and the colours with `WriteBytes` as two separate steps. If the second step fails, the user is left with new sprites beside stale colours. The editor reads the two together, so that pair is inconsistent.

`Listing` and `Sheet` follow the same pattern: an existence check, then a writer, then `WriteProblem` to guess afterwards what went wrong. Read failures work the same way. `ReadProblem` re-stats and re-opens the path after the store has already failed. The file may have changed in between, so the reason it reports can be wrong.

The fix is to separate encoding from writing. `EncodeSprites`, `EncodeTextListing`, `EncodeBitmap32` and `EncodePng` each produce bytes in memory. A single `WriteOutputs` call then takes the whole list of output files and the force flag. It either writes every file or none, and reports which path failed and why.

I wrap that call in a small `WriteOut` so each command reports a failure through `Refuse`, naming the failed file. I considered keeping `RefuseIfTaken` and adding rollback by hand. That would repeat the same fragile sequence in three commands, so I'm not doing it.

An empty encoding means the store refused the input. In that case I refuse with a plain reason: "holds no sprite to write" for banks, and "the picture is too large for one image" for sheets.

For reads, the store should hand back its own failure record as a `FileResult`, which `ReadFailureText` turns into words. A palette file that is empty keeps the "is empty" message. For snapshots, `ReadSnapshot` returns facts, and `SnapshotProblemText` puts the real problem inside the "Invalid VICE snapshot file (...)" text. That problem might be a header that is cut short, or a machine other than a C64.

`ReadPalettes` also fills in notes about what it skipped. I turn those into warnings:
- palettes beyond the maximum that is loaded,
- input cut at the first MiB,
- palettes with a missing or malformed #RRGGBB colour,
- a palette name that is unterminated or too long.

Counts need correct singular and plural forms.

Every file name and palette name I print goes through `Shown`. A name carrying escape sequences then cannot drive the terminal. That includes names in the `--palette` error message, in `info`, and in the `.inf` warning.

`JsonString` has its own inline UTF-8 validator. I replace it with the shared `Utf8SequenceAt`, so JSON output and displayed names agree on what counts as well-formed.

Standard output needs a new entry point, `RunMain`. It flushes `std::cout` and `stdout` and checks `ferror`. On failure it reports "standard output:" with the errno text, or "write error" when there is no errno. A successful exit then becomes `kExitRefused`. A failure on stderr also changes a success into a refusal.

On POSIX, a stream closed at start (fd 0 to 2) would let the next `open` take its number. Output files could then be written as if they were stdout. So I reopen `/dev/null` in the opposite direction on any closed descriptor. Writes to a closed stdout, or reads from a closed stdin, then fail instead of silently succeeding.

It also calls `InstallTemporaryFileCleanup`, probably so an interrupted transaction leaves no temporaries behind. The `main` function presumably needs switching to `RunMain`; that still needs a look.

The header changes to match this. `WriteSprites`, `WriteBytes`, `ReadProblem` and `WriteProblem` go away, and `EncodeSprites`, `WriteOutputs`, `ReadFailureText` and `WriteFailureText` replace them. Every caller of the old functions needs checking.

One edge case: when no `.inf` is written but a stale one exists, the existing warning should remain, and only after a successful write.

Tests should pin down several things:
- a failed `.inf` write leaves the sprite file untouched;
- an existing target without `--force` keeps its contents and names the right file;
- snapshot problem texts, including an escaped machine name;
- each palette warning;
- a closed or full stdout turning exit 0 into a refusal.